The invoice reversal window gets its invoice, shipment, delivery, prepayment, total and on-account amounts as plain doubles. Summed shipment lines and differences such as total minus amount due can drift by fractions of a cent, so comparisons and the amounts shown can be off. These amounts should be exact currency values, as elsewhere in the books.

Today InvoiceToReverse carries each shipment's amount, deliveryAmount, prepayment and total as double. Reversal carries onAccount as double. invoiceToReverse and reverseInvoice fill them with toDouble() from the view fields. It adds the EXTINVMISC line amounts per shipment into a std::map of doubles, and it works out the prepayment as INVNETWTX minus INVDUE. Sums and differences in binary floating point are what let a cent drift. The test has to use EXPECT_DOUBLE_EQ, and it checks total against 50 plus the delivery amount, which only holds approximately. I switch these fields to Books::Money, default-constructed to zero in place of "= 0". Converting only at display time would leave the arithmetic inexact.

In the implementation I add a small moneyOf helper that wraps valueOf with Books::Money::of. The shipment map becomes std::map<int, Books::Money>, so += and subtraction rely on Money supporting them. I should check that Money has +=, comparison and a zero default. The tests then compare exactly with Books::Money::of(20), of(30) and of(25). They check that the total equals of(50) plus deliveryAmount, and that deliveryAmount is greater than Money{}. The reversal window, which probably formats these amounts, still needs a look so it prints Money and not doubles.